The go-to-line command depends on the whole Workbench, yet it only needs to find the active script slot and focus it. That coupling makes the command hard to test on its own, and it keeps the editing code tied to the full application object. The command should depend only on the script-slot bookkeeping. Its behaviour must not change: the same error when no script is open, the same dialog, the same caret move.

Today GotoLineCommand takes a Workbench& and uses two things from it. It calls activeSlot() to find the current script and shows error 1080 when there is none. It calls FocusSlotByPosition(1) before it reads the editor from the slot's window. installGoToLineCommand captures a Workbench pointer in the menu lambda. Nothing else of the Workbench is used. So I narrow the parameter to the ScriptSlotTable part, declared in app/WorkbenchParts.h, and the lambda captures that pointer instead. I could pass the EditingSubsystem the way the export commands do, but that would drag in more than this command reads. The header declaring both functions has to change to match. The caller that installs the command probably needs to pass the slot table now, so I still have to check that call site.

The dialog, the null-editor early return and the moveCaret(*n - 1, 0) step keep their current logic. A test should build a slot table with no active slot and expect error 1080 with nothing focused. It should also check that with an active slot, entering a line number puts the caret at the start of that line (index n - 1).